Save slots and their backups are not held to one rule. A slot file or its backup that is a hard link, often one a save pack's tar made to another game's save, is silently cut apart or overwritten when the slot is replaced. A backup that is a symbolic link or a hard link can also be read back as if it were this game's save. The cartridge save already refuses hard links, but slots do not. A read-only backup only shows up as a failure at the end of a session. Every file of the player's saves should be refused the same way, with an error that names the file.

Right now `write_atomic` leans on `Links::Refuse` and a permission check for `path`, and those only cover symbolic links, non-regular files and unwritable files. Nothing looks at the link count of a slot or its backup. `check_save_file` loops over the slot and then its `.bak`, and `accept_candidate` takes whichever one decodes. So a `Save1.bak` that is one file shared with another game's save gets read, and on the next write it gets replaced or cut without a word. Separately, `save_write_target` in the cartridge-save code has its own `hard_link_names` plus hand-written lstat checks on the backup. Those two paths have already drifted apart.

I want one predicate that every file of the player's saves goes through. It returns a fault kind (link, not regular, several names, not writable) and an error that names the file. I'm moving `hard_link_names` into the slots header so the predicate can use it and the cartridge code can call the shared version. The fault kind matters because callers react differently. `save_write_target` refuses the save itself only for `SeveralNames`, since a read-only cartridge save should still be read and then left alone. For the backup it refuses any fault: links and non-regular files keep their own remedy messages, and several names or not-writable share a "remove it" message. Catching that at the start avoids finding out at the end of a session that nothing could be written. Returning a bare bool or a string would force those callers to parse text.

The write-permission rule needs care. Zero write bits counts as denied with EACCES even for root, because root passes `faccessat` by privilege, and a player who marked the file read-only meant it. Otherwise I ask `faccessat` with `AT_EACCESS` and keep its errno. Absent files are not refused, because a first save has nothing there. I use `lstat` first so a symbolic link is reported as a link rather than followed. `hard_link_names` uses `stat`, but it only runs after the link case is ruled out.

For reading, `check_save_file` returns the slot's own refusal as its error and does not fall back to the backup when the slot itself is refused. A refused backup is skipped entirely, not read, and the result is still "No valid save". In `replace_with` the backup is checked just before it is written. The final rename error now carries the path, so the header comment changes to "every error names the file". I'm also adding `slot_of_file_name`, mapping QuickSave to 0 and Save{n} to n, alongside `parse_slot_name`. The folder-copy code can use it in place of its local `slot_file_name`, which needs checking at that call site.

Tests extend the link cases table. A `Save1.bak` hard-linked to a victim file, and a `Save1` that is itself a hard link, must leave the victim's bytes and mode intact and the slot and backup unchanged. The error must contain "Save1.bak: one file under 2 names (a hard link), which may be another game's save". I also want cases for read-only slot files, and a check that the cartridge target still reads a read-only save but refuses a bad backup.